Three things in document handling are wrong. A window that closes only after asking the user first is sometimes never noticed as closed, so its document stays registered. The blank start-up project, which now lives with the application's data, shows up in the recent list like any user project. And when the user presses Cancel in a save that happens while reviewing unsaved documents before quitting, the review carries on, or an error is shown, instead of stopping. All three should be fixed.

Today eventFilter reacts only to QEvent::Close and defers a check with a zero-delay single-shot timer. When the window asks a question before closing, that question's modal event loop runs the deferred check while the window is still visible, so nothing is released. Once the window really goes away no further Close arrives. So I also want to react to a non-spontaneous Hide, which is the hide the program itself triggers, and look again then. Spontaneous hides, such as minimising, should be ignored so that they don't prompt needless checks. The check should be idempotent already, since it may run twice for one close, but that needs a look.

isScratchPackage only recognises paths under the temporary folder. The blank project has moved to the application's support folder, so I add an exact match against the cleaned KRApplicationDelegate::blankProjectPath(). That means including the delegate header. A test should assert isScratchPackage(blankProjectPath()) holds. In reviewUnsavedDocuments, document->save() can now fail with KRDocument::SaveCancelledCode. Treating that like any other failure would show an alert for something the user chose. I return false right away so the quit or close is abandoned quietly, matching how the window controller now skips the failure alert for that code. A test should check that a cancelled save during review shows no alert and returns false.